The platform layer has no networking and no orderly way to stop. A small UDP service now needs to bind an IPv4 socket, and it needs to resolve a host and port into IPv4 endpoints. It should answer datagrams until Ctrl-C or SIGTERM arrives, and then return cleanly rather than die mid-request. Resolver failures should carry readable messages. Bad port text such as "70000" or an empty string must be rejected, not quietly turned into another port. Separately, reading a whole file copies every byte twice through a staging buffer. It should read straight into the result.

Right now `read_file` reserves the string from `fstat`, then reads into a 64 KiB `std::array` and appends each chunk. Every byte is copied twice. I want to size the string up front and have `read` write into `content.data() + used`. I resize to `st_size + 1` instead of `st_size`, so that a file of exactly the reported size still gets the zero-byte read that marks the end, with no extra growth. If the file grows, or reports size 0 (as pseudo-files often do), I grow to `size * 2 + 65536` when `used` reaches the end. At EOF I trim back to `used`. The EINTR retry and the error path stay as they are.

The bigger need is UDP and stop handling, and I'll keep it in this file beside the other POSIX code. For resolution I call `getaddrinfo` with `AF_UNSPEC` and `SOCK_DGRAM`/`IPPROTO_UDP`, and keep only the `AF_INET` entries. Asking for `AF_INET` alone would make an IPv6-only host come back as a lookup failure. It should instead be a successful answer with no IPv4 addresses. Its error codes are not errno values, so I need a small `error_category` whose messages come from `gai_strerror`. `EAI_SYSTEM` is the exception and goes through the usual errno `fail()`.

Ports get checked by hand before the call. `getaddrinfo` would wrap 70000 round to 4464 and read an empty service as port 0. So I accept only non-empty decimal digits whose value never passes 65535, and report anything else as `EAI_NONAME`. `AI_NUMERICSERV` then keeps service names out of it.

The socket is a move-only owner of the descriptor, opened with `SOCK_CLOEXEC` so spawned processes don't inherit it. If `bind` fails, the destructor closes it. `send_to` retries on EINTR. For the serving loop I considered `poll` with a self-pipe written from the signal handler, since `poll.h` is already here. A flag plus a receive time-out is simpler, though. The handler only sets a `sig_atomic_t`. I install it with `sa_flags = 0`, without `SA_RESTART`, so a blocked `recvfrom` returns EINTR right away. One race is left: a signal can land between the flag check and the start of `recvfrom`. A 200 ms `SO_RCVTIMEO` bounds that delay. The loop treats EAGAIN, EWOULDBLOCK and EINTR as "check the flag again". Other receive errors end the loop. A failed reply is ignored, because one unreachable or forged sender shouldn't take the service down.

Elsewhere, the headers need the declarations: the endpoint type with its four address bytes and port, the socket with its `handle_` and `Datagram`, the answer callback type, and `Status`. `fmt` is needed for formatting endpoints. The non-POSIX build probably needs matching pieces, and that still needs a look.

Tests should pin down the port rules: "65535" is accepted, while "65536", "70000", "", and "8a" are rejected with the resolver category. They should also check that `endpoint_text` prints dotted-quad and port. A loopback round trip should bind port 0, read the real port from `local_endpoint`, send a datagram and get the answer back. Another test should show that the loop returns once the stop flag is set, within about one check interval. For `read_file`, I'll cover an empty file, a file whose size matches `st_size` exactly, and one larger than 64 KiB, checking the contents and exact length each time.